The chat cannot show a model's thinking. Gemini models can return summaries of their thoughts next to the answer, but a chat turn never asks for them, so users only ever see the final text. When a user turns on showing thoughts, a chat turn should ask for them. While the answer streams, the thoughts should appear as they arrive, and the finished message should carry them. A model that refuses to think aloud must still answer normally instead of failing the turn. Image requests stay as they are, and a failed turn must not show leftover thoughts.

Today the request worker builds a chat body from the history, the settings and the search choice, and sends it. When streaming, it feeds each event into the answer being built and marks the sink as changed only when the answer text grows. At the throttled points it hands only that text to the main thread through `HandOnPartial`. At the end, `FResult`, `FTokenUsage` and `FFlags.Failed` come from the stream's answer or from `ReadResponseBody`. The flags carry nothing else, so thought summaries have no path from the service to the page, even though the request options now have `IncludeThoughts` and `OnPartialThoughts`.

I will compute one flag, `thoughts`, that is true only when `IncludeThoughts` is set and the request is `rtGenerateContent`. An image body takes no generation parameters, so asking there makes no sense. The flag goes into `TRequestBodySource`, whose default of false keeps every other caller's body as it was. For streaming, the change check has to count the size of the thoughts as well as the text. Otherwise a stretch in which only thoughts arrive, which is typical at the start, would never be handed on, and the page would sit empty. `HandOnPartial` takes the thoughts too and calls `OnPartialThoughts` just before `OnPartial` in the same queued call, so the page updates both in one step. I considered a separate queued hand-off for the thoughts, but then the page would see the two out of step, and the wait-until-taken logic would have to run twice.

The extras go into `FFlags.Extras` only when the answer did not fail: from the stream's answer, from `ReadResponseBody` through a new out-parameter, and from the partial answer kept after a stop. When the final error path sets `FResult` to an error text, it also clears the extras. A failure message must not sit on top of a stale thought summary, and the send flow passes `AFlags.Extras` straight into the rendered message.

Some models reject the thinking config with an error status. I don't want to keep a list of models. Instead I will catch `THttpStatusError` around `PerformHttp`, and retry only when thoughts were asked for and `IsThinkingRefusal` recognises the status and body. Any other error is rethrown as before. For the retry, I rebuild `source` without thoughts and reset `sink`, because `OnBody` holds the sink by reference and must start clean. `body` wraps `source`, so I need to check that `TRequestBody` keeps no read position or cached size that would carry over from the first attempt once `source` is reassigned. The retry happens once. A second failure goes up as a normal error.

Some edge cases. A stop during the stream keeps whatever thoughts arrived with the partial text. A non-stream success with an empty result on a non-JSON body turns into a failure, but the failed branch after `ReadResponseBody` runs before that check, so it does not clear the extras there. A refusal that comes after streaming has started is probably impossible, since a status error arrives before any body, but resetting the sink covers it anyway.

Tests should pin down these points, using the emulator, which now writes thought parts and `thoughtsTokenCount`. The chat body gains the thinking config only when asked and never for images. A stream whose early events hold only thoughts still produces partial hand-ons, with the thoughts arriving before the text. The final flags carry the thoughts on success and none on failure. A thinking refusal leads to exactly one retry without the config, and that retry succeeds. Any other status error still fails the turn.